When a box is toggled, the proxy model and the data-set model each work out for themselves what value to write for the new state, and the view's toggle works out the state on its own too. A toggle over a mixed or grey selection only ticks or clears and never follows the usual next-state cycle. The aim is one shared way to map a state to the value written and back, so the proxy, the data-set model and the view toggle agree.

Today the proxy's setData builds its source value inline: null for grey, otherwise a bool, or the column's cached first checked or unchecked alternative as text. DataSetModel repeats the bool half of this. The view's toggle only tracks whether every changeable cell is Checked and writes Unchecked or Checked from that, so grey cells never take part in the cycle. The value-list code already has valueOfCheckState, which returns a CheckStateValue of monostate, bool or string. I will move the columns onto a CheckValueList and drop the cached checkedValue and uncheckedValue. Then the only piece missing is a Qt-side converter, toVariant, which turns that variant into a QVariant: a bool, a QString from the std::string, or a null QVariant for grey. Both models call it, so neither keeps its own mapping.

For the toggle I also need fromQt(Qt::CheckState) beside the existing toQt. It treats PartiallyChecked, or any value outside the switch, as grey. The view can then fold the shown states of the cells with commonCheckState and write toQt(nextCheckState(...)). Tests should pin that grey becomes an invalid QVariant, and that a text state keeps its exact string. For a mixed selection, the test should check that the toggle follows the next-state cycle.